In the options menu, the network item does nothing except play its sound. The options menu stays open and there is no way to reach online play from inside the game. Choosing that item, by mouse or by keyboard, should open a network panel in place of the options menu. The panel should be built at startup with the other panels, hidden, and centred on the arena. Opening it must not go online by itself. A connection should start only when the player asks for one.

At the moment Form4::NetworkOptions only plays sounds::kConfig on its panel channel. The menu tests check that Form4 stays visible and keeps focus. The startup tests list seven numbered panels in Panels() and expect "panels 9" at display setup, which counts those seven plus the replay mark and the room board. There is nowhere online to go, so the item is a dead end.

I'm adding a network panel owned by Program, constructed after form8 alongside the online connection and the room entrance it uses. Form4 then needs a reference to it. Form4's NetworkOptions keeps the sound, refreshes the panel, and uses menus::ShowInsteadOf so it behaves like the other options items, swapping windows and moving focus. The panel goes to PanelChannel(4) and gets form4.window as the place to go back to. I'm not giving it a channel of its own. I'm reusing channel 4 and the same show-instead-of pattern rather than inventing a separate path. The command-line options for host, join or watch go to the same panel at the end of startup, and --server is kept in the settings during startup.

In this startup test file, Panels() gains the network panel's window. The window count seen at display setup becomes 10. The centring test gets its own case for the network panel, which is taller than the others because its code and news sit below the four items. The expected rect is {171, 150, 312, 300}. The menu tests need to check that the panel is visible and focused, that Form4 is hidden, that exactly one sound plays, and that online_connection is not active after the click.